Two file-copy helpers duplicate each other. This header's CopyBytes and the other module's CopyFileBytes each copy a plain file into a new one, and they differ in how they treat links, the umask and the copy's permissions. Callers copying a database file or a replacement also have to set the copy's access themselves afterwards, in a second step. Copying should go through one path that decides links, access and the status of what was read, so every copy is judged the same way.

Today this header declares CopyBytes. It copies a plain file byte for byte into a new file and refuses a file already at `to`, a link at `to`, and a link at `from` unless it is the user's own link to their own file. Through `read` it hands back the status read from the source descriptor. Callers then use TakePermissionsOf to give the copy its access. CopyReplacing does exactly that: CopyBytes, then TakePermissionsOf(read, working, S_IWUSR). The other module has a near twin, CopyFileBytes, with a `mode` argument.

I'm folding both into profile::CopyPlainFile. Its options cover the link rule (LastLink::FollowOwn), the access (CopyAccess::Private, or OfFile to take the source's access plus extra bits) and an optional status out-pointer. CopyDataFile, CopyHeldFile and CopyReplacing each become a single call, and CopyBytes goes away.

TakePermissionsOf stays, because a compaction copy is made by the database engine, not by us. It still has to get what `from` allows and no more. So I'm rewording its comments to describe it as the counterpart of what CopyPlainFile does with OfFile, and to say that the stat overload takes a status read on the descriptor before the engine copied the file.

Tests should pin down a few things. A replacement copy keeps the source's permission bits plus S_IWUSR. The Private copies in CopyDataFile and CopyHeldFile stay private. A link at `to`, or a foreign link at `from`, is still refused. The status returned is that of the file actually read, not of whatever holds the name afterwards.